The demo directory server only serves the old directory's own pages. That is not enough to try out the new per-site profiles, which let the harvester search sites of another layout. I want a way to start the demo as a present-day site instead: query-string search, "下一页" next links, relative links, one facts page per company, a session cookie, and UTF-8 with gzip. The old pages should stay the default.

Today main parses --utf8, --gzip, the CA file and the layout. It builds a DemoCatalogue and a DemoSite, sets the layout and serves. DemoSite::Answer sends everything either to the search host's pages or to a company's pages. The harvester side now takes a site profile by name, with a search URL template, a query charset, a next-page pattern and a member-id pattern. Nothing yet serves pages of that shape, so the profiles cannot be checked against a live server. I'll add a --site option limited by CLI::IsMember to classic and modern, defaulting to classic so existing runs don't change. When it is modern, main turns on wire.utf8, wire.gzip and requireCookie itself. A modern site of today always does all three, so making the user add three more flags would only invite half-configured runs. Then main tells the site its style before setting the layout.

On the DemoSite side this needs a SetStyle method and a DemoSiteStyle enum. Answer has to route modern requests to a new AnswerModern. The truncation fault can't cut before "<a href=\"http://" anymore, because modern links are relative, so for modern it cuts at half the body. --layout still parses the same way. Whether it means anything in modern mode still needs a look. Tests should pin down three things: classic output is unchanged, modern search pages come back gzip-compressed and UTF-8 and need the cookie, and the truncated fault still applies in modern mode.